When the audio stream first opens, or resumes after being corked, the first sound comes out sooner after its Play call than sounds do once the stream is running. The server holds part of the requested latency outside the stream's own buffer. A freshly started stream is only filled as far as the server asks, so it runs with less audio queued ahead than it does in steady play. The delay from Play to output should be the same whether the stream has just started, just resumed, or has been playing for a while. Sounds then keep their timing, including in recordings.

Today `Service` uncorks the stream if needed, reads `pa_stream_writable_size`, and calls `Write(free)` when at least one frame is writable. `Write` places each waiting sound a whole buffer after its Play. It does this using `ahead`, the part of `bufferFrames_` that sits in front of the new frames, then mixes exactly the requested bytes. `bufferFrames_` comes from the server's `tlength`, or from `kBufferMs` when no buffer attributes are available. The code asks for a latency of `kBufferMs`, but the server may grant a `tlength` smaller than that. It keeps the rest of the latency on the sink side. In steady play that sink-side part is already full of audio. Right after the stream opens or uncorks it is empty, because the server only asks for `tlength` worth. So the first sounds reach the output earlier than later ones.

My plan is to remember the missing part. When the stream becomes ready I compute the latency in frames from `kBufferMs` and the rate. Whatever it exceeds `bufferFrames_` by becomes `sinkFrames_`, or zero when `tlength` already covers it or the attributes are missing. I also keep a `waking_` flag. It is set when the stream becomes ready and when `Cork(false)` runs, and cleared by `Cork(true)`. On the first `Service` after waking, I pass those sink frames to `Write` as an extra count beyond the requested bytes. That fills the pipeline to its steady depth in one step. I prefer this over raising the requested latency or trimming the placement offset. Those options would change steady-state timing, or depend on how the server splits latency, whereas pre-filling only touches the start.

Inside `Write`, the mixed frame count becomes requested plus extra. `ahead` must still be computed from the requested frames alone. The extra frames land after what the buffer holds, so they do not change what sits in front of the new data, and sounds keep their place a whole buffer after Play. The write condition in `Service` has to change as well. On wake a write should happen even when fewer than a whole frame is writable, as long as there are extra frames. So the test becomes the writable frames plus the extra being non-zero.

Edge cases. If `pa_stream_writable_size` returns the error value, I return before clearing `waking_`, so the pre-fill happens on the next successful call and is not lost. `waking_` is cleared on any other `Service` pass on a ready stream, so the extra goes out only once per start or resume. Corking again before a write clears the flag. `Write`'s default of zero extra keeps other callers as they are, probably the server's write request callback.

A test should pin down several things. After open and after resume, the first Play should reach the output with the same delay as a Play made during continuous playback. The first write after waking should carry the writable amount plus `sinkFrames_`, and later writes no extra. When `tlength` is at least the requested latency, no extra frames should be written at all.